Today `--merge` accepts a shard file's figures as written, and it runs even when the fplll lattice module (lcg-period-lattice.so) cannot be loaded. A file that was edited or damaged can therefore be merged into a result that looks authoritative. The merge should score every entry again before it trusts the file's figures. So, like the search, a merge run without the module should stop with status 2, name the module, and print no answer.

Today the copied-program test pins the old split. With the lattice module missing, a search stops with status 2, but a merge of a shard file exits 0 and prints the shard back unchanged. That is only true because the merge never checks the figures it is given. The file format probably gains a `tested` count and a checksum that also covers the header line. Those help, but a checksum only catches accidental corruption, because anyone can recompute it. Checking a figure needs the figure scored again, and that is the module's job. The header probably now declares `ScoreMultiplier` so the merge can use it. So the merge should depend on the module the same way the search does, and it should not fall back to trusting the file when the module is absent.

I rename the test to say that both runs stop with status 2. For the merge, the test must pin three things: status 2, empty stdout, and stderr naming lcg-period-lattice.so. So that the stricter merge does not hide a regression, the same file is then merged through `programrun::RunProgram` in English with the module present. That run must exit 0 and reproduce the shard output exactly, which shows that a clean file still merges into itself.